When a scan runs with `--copy` and some found files cannot be copied into the output folder, the command says nothing about them. It still exits as if everything was done, so the user only learns of the gaps by checking each copy by hand. The scan should name every file it could not copy, with where it was found and why, and say how many of the total are missing. It should then exit with the "partly done" status. The `--copy` help should say how copies are named and written. When the report itself cannot be written, the message should say plainly that no report exists.

Today `runScan` prints the summary line, then either the report write error or the report path, then stores the session. It returns `kPartlyDone` only when the report could not be written or the session was not stored. Copy failures do not enter into either the output or the exit status, so a partly failed copy looks like a full success. I now want copies named the way save names them: the original folders and name when each part can be a name, otherwise the sector place. That makes failures more likely, for example a path too long for the destination. So they have to surface.

I'll read the failures from the engine, as `engine.copyFailures()`, after the summary. For each one I print the original path, falling back to the sector file name, along with its start offset and the reason. Then I add one count line against `report.files.size()`, which notes that the report lists those files without a copy. I considered stopping the scan on the first failed copy. Letting it finish and listing the failures keeps every other file copied and reported. The exit code then becomes `kPartlyDone` when any copy failed. The signal and cancelled checks still come first, so an interrupted scan keeps its own status. I'll also append "No report was written." to the report error line and update the `--copy` help text.

A test should run a `--copy` scan where at least one copy cannot be made. It should check that each "Not copied" line names the file and offset, and that the count line is right. It should also check that the report is still written and the exit status is partly done. A clean copy run should still exit all done.